An MDI frame's window menu is getting an overflow entry, "&More Windows...", which opens a "Select Window" dialog for picking a child. The Chinese stock text table has no entries for these two strings. Under the Chinese locale they would show in English next to the translated window-menu items. Both need Chinese translations.

The stock text table maps the English menu strings to Chinese: the system menu, the MDI Close and Next items (Ctrl+F4, Ctrl+F6), and the edit menu. The form header now declares a window-list refresh and a SelectMDIWindow dialog, so the window menu can show an overflow item and a dialog caption. Neither string is in the table yet, so lookups for them probably fall back to the English text. I'll add both entries, grouped under a short comment next to the other MDI window-menu entries.

For the translation I'm using "其他窗口(&M)...", which keeps the &M accelerator in the Chinese bracket form the other items use, and "选择窗口" for the dialog caption. The keys must match exactly the strings the menu and dialog code passes in, including the ampersand and the trailing ellipsis. That still needs a check. A test could switch to the Chinese locale, open the window menu with enough children to overflow, and assert the translated item and dialog caption appear.